The --width and --height options of the batch command-line parser each carry their own full copy of the same checking code. Both accept a whole number from 1 to 65535, store it as the requested size, switch the resize on, and otherwise give an error naming the option. Because the two copies are kept apart, a fix to one can easily miss the other. I want both options to share a single code path, with their accepted values, error wording and effect on resizing left exactly as they are now.

Right now the "width" and "height" entries in kOptions each have an inline lambda with the same body. It calls ParseNumber(v, 1, 65535, n). On failure it writes an error of the form "--width needs a whole number from 1 to 65535, not '<v>'" and returns false. On success it stores std::to_string(n) into widthText or heightText on s.cmd.options and returns the result of assigning true to s.sizesOn. The only differences between the two are the option name in the message and which field gets written.

I'll pull this into a free helper that sits before kOptions and takes the option name plus a pointer-to-member of engine::ConversionOptions, so each lambda becomes a single call. I could have written the helper to return a lambda, or passed a reference to the target string. A pointer-to-member keeps the call sites short and self-describing, and because the lambdas keep their current signatures, BatchOption doesn't have to change. The helper has to build the message with std::string(option) + ..., since the option name is now a const char* and not a literal concatenated with a std::string. I also keep the "return s.sizesOn = true" form so the return value stays the same.

Tests should pin down that "--width 0", "--width 65536" and a non-numeric value each fail with the exact current message. Do the same for --height. A valid value should set the right field, leave the other untouched and turn sizesOn on.